The sounds dialog's browse buttons tell the sound chooser which box to fill by a string target, and the chooser then hunts for that box among the owner's children by name. Each browse should fill its own row's box directly, so a misspelt or renamed target cannot silently fill nothing.

Right now each row in the rows table carries a `target` string, such as "switch" for the change row. Clicking a browse button calls `browse(target)`. Going by the old SoundChooser comment, the chooser then writes into whichever owner box `v.sound_target` names. The dialog's own `box(name)` finds its line edits with `findChild` by object name. So the wiring is indirect and held together by strings. The change row's target, "switch", does not even match its box name, "change". I'll change `browse` to take a `QLineEdit&`, and the lambda will capture `text` directly. SoundChooser will take the box itself, since FileChooser now holds a `QLineEdit&`.

Inside the dialog I'll replace the string lookup with a `std::array` of the four boxes, filled in row order in the constructor. Named accessors `change()`, `newgame()`, `finish()` and `solution()` index into that array. For `sounds_ok_Click`, a `boxOf(variable)` helper matches rows by their member pointer and returns nullptr when no row matches. I'm deliberately not keeping `findChild`, because I want the link checked by the compiler rather than by names. Tests should check that each browse button fills only its own row's box. They should also check that OK still saves all four texts, and that the change box's tooltip still follows its text.